Equilibrium expectation and the check of its estimate always run Markov chains, even for small models whose every term depends on a dyad only through the classes of its two nodes (for example "edges + mutual"). For those models, independent networks could be drawn exactly at given coefficients, with no proposals, burn-in or interval. The estimate would then approach the exact one without chain error, and runs would be reproducible for any number of threads. The wanted outcome is exact draws whenever the model allows it within a node-count limit, with results files recording that draws were exact.

This file already groups dyads by node class for the rows, but nothing yet exposes the unordered pairs of classes that an exact sampler needs. For each pair it needs the statistic change of a tie each way and the number of such pairs. I first need a test of when this view applies at all. A diagonal, a curved model, or any term without a node-class form, or with a form that has touched nodes, rules it out. In those cases a tie's change depends on more than the two classes, so exact draws would be wrong.

For the pairs themselves I reuse forms_of, node_classes, match_keys and ClassPairTable, as the row code does, and do not build a second grouping. For every match pattern and every class pair c1 ≤ c2, I take each class's representative node and ask every term for its untouched_change in both directions. The terms' outputs go into one vector at running offsets, and a term's match bit comes from the pattern when the term has a key. The table counts ordered pairs, so within one class a pair is counted twice and I halve it. Between two classes I take the single cell. Empty cells are skipped. A model with a term that has no form is a usage error, worded like the existing one.

The sampler, equilibrium expectation and the check then call draws_exactly and DyadClassDraws, both of which still need a look. A test should show that exact draws of "edges + mutual" bring the estimate within a small fraction of a standard error of the exact MLE with zero proposals. It should also show that the task estimates are identical for one and two threads, and that raising chains_up_to to max_nodes turns exact draws off.